The resource packer that builds the skin package (the "resources/" archive of the lang and themes folders) needs minizip only for this one job. The project already has its own small ZIP writer, but it lives among the test helpers. So there are two ZIP writers, and the archives the reader tests use come from different code than the archives we ship. I want the packer to stop depending on minizip and to produce its archive with the project's own writer. Folders must still be stored and marked with the DOS folder attribute. Failed runs must still never leave a half-written package in place.

Today `Pack` collects the entries and opens a minizip handle on a ".part" file beside the target. It then calls `WriteEntry` for each entry. `WriteEntry` fills a `zip_fileinfo` with a fixed date of 1 January 2024 and sets `external_fa` to `kDosDirectoryAttribute` (0x10) for folders. It reads the file bytes and adds the entry: folders are stored at level 0, and files are deflated at `Z_BEST_COMPRESSION`. When everything succeeds, the part file is renamed over the output. Every minizip call except the `zipCloseFileInZip` after a failed write has its own error message.

The reason for the change is the dependency and the duplication. The test tree already has a `BuildZip` that lays out local headers, data and a central directory in memory on top of zlib. The reader tests rely on its archives. If the packer uses that same writer, what we ship and what the tests exercise come from one code path, and minizip goes away. The file's header comment promises that the same input gives the same bytes. I still need to check what timestamp `BuildZip` writes, because the fixed date that minizip was given goes away with it. The writer's deflate level is probably not `Z_BEST_COMPRESSION`, so new packages will likely differ byte for byte from old ones, even though they hold the same content.

I will move the writer out of `ui::testing` into `ui` as "ui/resources/zip_writer.h". The only thing it lacks is folder marking. Its central directory hard-codes zero external attributes, so I will add an `external_attributes` field that defaults to 0 and write it out instead. Existing test archives keep their bytes. I considered keeping folders unmarked and relying on the trailing "/", but other ZIP readers may expect the attribute, so I keep it. I will build the whole archive as a string in memory, then write it with one `ofstream` write followed by a flush. The lang and themes trees are small, so holding them in memory costs nothing. The many per-step error messages collapse into a single "cannot write" for the part file.

Each entry is built as `ZipEntry{entry.name, {}}`, which leaves the remaining fields at their defaults. A folder gets `deflate = false`, the 0x10 attribute and empty content. A file is read into a `vector<char>` and copied into `content`. A file that cannot be read now fails before any part file exists, which is better than before, when the part file was already open. A write failure falls into the `!ok` branch. Whatever cleanup follows for the part file needs a look to make sure it still runs on that path. The rename is untouched.

Other code has to change too. The two test files drop their `using testing::...` declarations and include the new header; the fixture calls `BuildZip` directly. The build rules probably need the writer moved from a test-only target into a library that the packer links, with zlib, and minizip removed from the packer's dependencies. Comments in the header should now say that the struct serves both the packer and the tests.

Tests should pin a few things. An archive from the packer must open with the skin package reader and return every file's bytes. A folder entry must carry 0x10 in its central directory record and be stored. Archives built with default entries must keep zero attributes, so the existing offset-based fixtures still line up. Packing the same tree twice should give identical bytes. That last test also tells me whether the timestamp question matters.